The hostile-input tests drive an honest pair of clients whose chat has to arrive complete. They send a line on every pass of their tight loops, alongside the garbage and flood traffic, so each speaker probably talks far faster than the server's per-connection chat rate allows. That blurs what the tests check: lines an honest player loses to rate limiting look the same as harm done by the hostile peer. The honest pair should chat at a pace a real player could, well inside the rate limit. Then any missing honest line points to the hostile traffic.

Right now HonestPair::chat sends the next "TALK line N" line, alternating between a and b, every time it is called. The random-bytes test and the ping/talk/join flood test call it once per loop iteration, with only pumpClients(40) or pumpClients(20) between calls. That is a line every few tens of milliseconds, so the honest speakers are themselves a flood. expectComplete then fails, or passes by luck, depending on the server's chat rate. That is not what these tests mean to measure.

I want a fixed pace, HONEST_CHAT_INTERVAL_MS at 250 ms between lines across the pair. Since the speakers alternate, each one talks only every half second, which should be well within the server's rate. The pair tracks lastSent using nowMs. The hostile loops must keep hammering without stalling, so they get a non-blocking chatIfDue that returns at once if the interval has not passed. Tests that just want the next line can still call chat. It now pumps until the interval is up, with a bound of the interval plus 1000 ms, and then sends. I keep the pumping inside chat, not a plain sleep, so clients keep answering pings and draining while they wait. Because lastSent starts at 0, the first line goes out at once.

One edge case is that the hostile loops now send fewer honest lines. That is fine as long as expectComplete compares against `sent`, which I still need to check. Tests should pin down that every honest line arrives in full during both floods, and that the pace holds no matter how often the loop calls in.